The trailing comments on the constants in TDiagnosiCore do not line up: the two diagnosis-kind constants, kStato and kAbilitazione, have their comments in a different column from the two running-time code constants below them. The block should read as one aligned column and match the formatter's output, so formatting checks stop flagging it.

Inside TDiagnosiCore, kStato and kAbilitazione carry trailing comments describing the GetDiagnosi / SetDiagnosi kinds for the error word and the enable word. kCodeTempoGas and kCodeTempoBenzina carry comments for running time on gas and on petrol, in minutes. The first two comments start a few columns earlier than the second two, so the consecutive block is not aligned the way the formatter aligns trailing comments. The likely cause is that the constants were edited at different times and the file was never reformatted as a whole.

The fix is to re-run the formatter rather than hand-edit, so the result matches what the tool produces. The test sources, which rewrap long lines to the configured width, should get the same treatment. Only whitespace changes: constant names, values and comment text stay identical. Behaviour does not change, so no new test is needed. The existing EcuDataTest cases, including the one calling SetDiagnosi, should pass unchanged.